Finding the visible objects for a view collects every far-reaching object in the document, orders it among the results, and only afterwards throws most of them away. With many such objects this is wasted work on every redraw. The query should pass on only those that can reach the view.

Today VisibleObjects asks doc.Index.query with withFar set to true. The index then answers two kinds of object. It returns every object whose vertex extent meets the box, and it also returns every far-reaching object that has vertices, wherever that object lies. After the query, a compaction pass keeps the non-far objects and keeps a far-reaching one only if MayReach says its circle or pen can reach the pixel rectangle. The far-reaching objects that fail that test still go into the index's scratch list and get merged by key before being dropped. A far object whose extent happens to meet the box is tested the same way, so the filter, not the extent, decides for all of them.

I want the index to take that decision itself. I will add a query overload that takes a predicate, and move the shared work into a select helper. Inside the index, a far-reaching entry is answered only from the far list, and only when it has a valid box and the predicate keeps it. The large-object list and the grid cells then skip far entries, so none is asked twice or added twice. The full-list path, used when there is no grid or the box covers it, follows the same rule. VisibleObjects then becomes a single call whose lambda wraps MayReach.

A test should compare this filtered query with a brute-force scan. Far-reaching objects should be present exactly when the filter keeps them, and the others only when they meet the box. The test should also count calls to the predicate: it must run once for each far-reaching object with a valid extent.